The X11 layer's event handling is split across two files. Waiting for and draining the server's events sits in the platform's main file, next to opening, showing and ending. Translating the events sits in the events file. Reading and translating should live together in the events file, so a reader finds all of the event flow in one place.

At present X11Platform::WaitForEvents and X11Platform::ProcessPendingEvents live in the platform file. WaitForEvents blocks on XNextEvent, hands the event to Translate, and then drains the queue. ProcessPendingEvents loops while XPending reports more than zero events, reading each with XNextEvent and translating it. The only reason the platform file includes X11/Xlib.h is these two functions, and its header comment claims it does the waiting and processing. Translate is already in x11_events.cpp, which already includes Xlib. So I am moving the two functions there verbatim, placed before Translate. Their behaviour does not change: WaitForEvents still blocks for one event and then drains the rest.

Other things change with the move. The platform file drops its Xlib include and its header comment now points to x11_events.cpp for events. The events file's comment mentions that events are waited for and read there. The header's description says events are "read and translated" in x11_events.cpp. No test should need to change. Building and running a quick event-driven session is enough to confirm nothing was lost in the move.